Several sources in the service daemon and its tests do not match the project's formatting rules. Trailing comments are misaligned, and lines are wrapped earlier or later than the column limit allows. Anyone running the formatter gets unrelated churn in their changes. The tree should format cleanly with no change in behaviour. The health-output limit constant in the service header should also be declared in the modern form.

In the service header, the trailing comments on the user, directory, redirect and timeout fields of ServiceConfig are aligned one column further right than the formatter puts them. The comment after GetRunAsUser sits one column short of its neighbour's. The other files show the same drift. Calls such as Log_Write, GetTimeout's signature and the test key table wrap before the 100-ish limit, while one StartCommand case runs past it. The kPreempt table comments and a concatenated shell script also differ from what the formatter produces. I will re-run the formatter over these files rather than hand-fix spacing, because hand fixes drift again. The script concatenation ends up split one operand per line. That is uglier, but I accept it to keep the formatter authoritative.

One non-whitespace edit rides along. kMaxHealthOutput becomes static constexpr instead of static const. An in-class static const integral has no out-of-class definition here. If the health-output code ever binds it by reference, for example through std::min, that probably needs a definition. A constexpr static member is implicitly inline from C++17, so the risk goes away. The value, 64 * 1024, and every use stay the same. No test is needed beyond the existing suites still building and passing unchanged.